Writing one of the user's choices into an existing catalog entry follows the same transaction logic in several places. That logic is a private helper in the catalog code, a duplicate copy in the auto-update code, and an inline version in the channel setter. These copies can drift apart. There should be one shared way to write a user's choice into an existing entry, so every setter behaves alike.

Right now the catalog file has an anonymous-namespace `changeEntry`. It opens a `UserRegistry::WriteTransaction`, builds the key with `CatalogEntryKey`, and returns false if the key doesn't exist. Otherwise it calls the writer and commits. `SetSkipVersion` and `SetPinned` use it. The auto-update file has its own identical private copy for `SetAutoUpdate` and `RecordAutoUpdate`. `SetChannel` writes the same steps out by hand. That makes three copies of the rule "only existing entries are changed, in one transaction". A fix to one copy would not reach the others.

I'll promote the helper to a public `ChangeCatalogEntry`, declared in the catalog header next to `PollCatalogVersion`, with a comment stating the contract. Then I'll delete the duplicate in the auto-update file and rewrite `SetChannel` on top of it. Moving it into a shared internal header would also work, but the header already documents the setters' contract, so exposing it there fits. Behaviour should stay the same: missing entry gives false with nothing written. `SetChannel` still deletes the value when the channel is empty. The auto-update and channel files need to see the new declaration, probably through the existing include. Tests should pin down that each setter returns false and writes nothing for an unknown guid. They should also check that each setter writes its value for an existing entry.